Pushing a datagram onto a client's relay queue returns only true or false, and false covers two different cases: the datagram did not fit within the byte bound, or the connection is already closing. The queue keeps its own per-connection drop counter to tell these apart. That counter lives and dies with one connection, and callers cannot see why a particular push failed. The caller needs to learn from each push whether it was queued, dropped for lack of room, or refused because the connection is closing, so that the server can keep the drop count itself.

Right now `RelayQueue::push` returns false in two places. The first is when `state_` is closing or closed. The second is when `bytes + cost(message->size())` would exceed `limit`, and only that branch increments `dropped_`, which `dropped()` exposes. So the single meaningful difference between the two failures is kept inside the queue, and callers can recover it by comparing the counter before and after a push. The existing close test does exactly this: it checks that `dropped()` stays at zero after a push during closing, because a closing client's datagrams are not its drops.

I want `push` to return a three-way result nested in the class: queued, full, or closing. Then the caller decides what a drop means. The other option the code suggests is to keep the bool and have callers look at `state()` after a false. That makes every caller repeat the order in which `push` checks things, and it still leaves the counting inside the queue. With an explicit result, the queue's `dropped_` and `dropped()` can go away completely, and the header comment can say that the server counts drops. The order of the checks stays the same: closing is tested before the bound. A full queue that is also closing therefore reports closing, which is right, since those datagrams are not drops.

Every caller of `push` has to change. The server-side code that relays datagrams probably treats the bool as "delivered or not", and it now needs to increment its own drop counter on full and ignore closing. Anything that reads `dropped()`, such as stats or logging, needs a look, because that accessor disappears. The bound arithmetic, `cost`, and pong handling do not change.

The tests should fix the result in each situation. In the test of how many messages fit per payload size, the loop should stop on the first non-queued result and assert that this result is full whenever fewer than 5000 messages were taken, and still queued otherwise. That replaces the old drop-count check. The pong test and the test for messages pushed before the 101 should assert queued for their setup pushes, and the fill loop should run while the result is queued. The close test should assert that a push after `close` returns closing rather than full, and the "not its drops" message moves onto that assertion.